The units and dates tests have grown repetitive. Several small tests check the same conversion or formatter in slightly different ways. Some assertions only repeat what other tests already exercise, such as the field texts that show each unit's conversion factor. The date-parsing test is a long run of near-identical lines, and when one of them fails the output does not say which input string broke. I want a leaner suite that still guards the rounding, overflow, formatting and date-parsing rules, with fewer redundant checks, and with failure messages that name the offending input.

Right now the units section has two tests. One covers pressure rounding: barToPsi at 200, 100, 149 and 0, plus psiToBar. The other checks feet, Celsius/Fahrenheit, litres, kilograms and the toHundredths overflow cases. The formatter table holds ten cases. The date-parsing test spells out ten separate EXPECT_EQ calls on parseDate. Nothing here is broken. The suite is just heavier than the behaviour it protects, and a failing parse line reports only the two numbers, not the text that produced them.

For the conversions, I keep the cases that pin an actual rule. These are 200 bar giving 2900 (fraction above a fifth rounds up), 149 bar giving 2160 (fraction not above 0.2 is cut back), the psiToBar value, and the toHundredths cases including the overflow past 32767. I drop 100 bar and 0 bar, because they add no new branch. I also drop the feet, temperature, volume and weight asserts, because the field-text tests further down should already show each factor. Before relying on that, I still need to confirm those field texts really go through feetToMetres, the temperature pair, litresToCubicFeet and kgToLb in both unit systems. A short comment records where that coverage lives. The merged test gets a name that says what is left: rounding above a fifth, and hundredths surviving overflow.

In the formatter table I remove the negative oneDecimal case and the padded 1000 case. The clock case at -5 still covers negative input, and clock, oneDecimal and padded keep their 32767 "no value" case. noDecimal keeps its rounding case and padded keeps its " 9.9" padding case. I judge the width at 10.0 and the "-5.5" output to be redundant with those. That is a judgement call, and I want to be conscious of it rather than silently losing coverage.

For date parsing I turn the assertions into a table of pairs: the input text and the expected day number. The loop streams the text into the failure message, so a broken case names itself. This needs the utility header for std::pair, and I type the second member as std::uint32_t to match kNoDate and the dayNumber results. I should check that the fixed-width integer type is reachable through the existing includes rather than by accident. I prefer a plain array with a loop over a parameterised suite here. The file already uses INSTANTIATE_TEST_SUITE_P for formatters, but for ten one-line cases a fixture plus a printer is more ceremony than it saves.

The table keeps every case: two-digit years on either side of the century pivot ("04" goes to 2004, "20" to 1920), a four-digit year, day overflow rolling into March, month 13 rolling into the next year, and the rejected forms. The rejected forms are the empty string, day 0, month 0, a leading minus, and an absurdly long year. The empty string streams fine as a const char*, and structured bindings over the const pair keep it read-only.

The same tidy-up runs through the other test files, merging day-number, file-saving and text-codec tests along the same lines. What the remaining tests must still pin down is the exact pressure rounding threshold, toHundredths saturation, the empty output for 32767 of clock, oneDecimal and padded, and every date-parsing rule, now with the input shown on failure.